The pipe-based Gate that tests use to signal between processes is copied word for word into more than one test file, in the workspace tests and the DBF lock tests. Any fix has to be made in each copy. The test code should have one shared definition instead.

Right now this workspace test file defines its own Gate in its anonymous namespace. The DBF lock test defines an identical one. Gate opens a pipe. go() closes the write end. wait() closes its own write end and reads until EOF, so it returns only once every holder of the write end has let go. The destructor closes both ends. There are two copies, and they can drift apart.

I'll move the class unchanged into a shared test-support header, support/gate.h, under wb::testing. Each test then includes it and pulls the name in with a using declaration, so call sites stay as they are. A using declaration is simpler than renaming every use. Since the header now calls ::pipe, ::read, ::close and ADD_FAILURE itself, it probably has to include the POSIX and gtest headers. The build also needs a look to make sure the support directory is on the test include path. Behaviour must not change: the existing multi-process tests passing as before is the check.